Leaving a table is done by hand in several places: the exit dialogs, the dismissed notice, a server kick-out and a failed reconnect. The copies differ. Some check whether another leave happened meanwhile and some do not, and the "tell the server" step differs too. All of them should leave the table the same way.

Today each leave path repeats the same steps: it clears `g_bReady`, calls `protocol::ResetOnLeave`, then `cards::ClearAllCards` and `ResetTable`. The exit dialog, the other-exit dialog and the dismissed notice take the `LeaveCount` generation first and stop unless the count moved by exactly one. The kick-out decoder and the reconnect timer skip that check. The reconnect timer also reaches cards and table through two separate hooks. Notifying the server is split the same way. The exit dialog stops the watchdog before calling `exitBianma`. The lobby's `leaveSequence` instead clears `Disconnect_Flag` and `g_WatchTicks` itself, which is probably what `StopWatchdog` covers, but that needs a look.

I'll put the reset-and-clear steps into one table function that returns false when another leave intervened. The protocol layer gets a single hook for it instead of the two. Server notification becomes one protocol function that does nothing when the socket is not connected. This means kick-out and reconnect now leave cards alone when a nested leave happened, which I think is the right outcome. Tests should cover three cases: a normal leave clears and resets, a nested leave does not, and a disconnected socket sends no leave frame.